A scheduled parser client's queue timer can still fire while the client is being destroyed. A derived client, such as the CJT188 one, can then run a queue step against a half-destroyed object. Destruction must stop further queue steps before any part of the client is torn down.

Right now the base destructor of TCustomParserScheduledClient just resets Queue. By the time it runs, any derived part, such as TCjt188ParserClient, is already gone. The queue timer's OnTimer lambda calls StepQueue, and StepQueue calls Queue->Step() under the client lock with no check. A tick that lands during destruction can therefore reach derived overrides whose members are already destroyed. Resetting the queue in the base destructor is too late for those. I'll add a public StopQueue. It sets a QueueStopped flag under TClientLock and then frees the queue. StepQueue skips Step when the flag is set. The base destructor calls StopQueue, and the CJT188 client calls it first in its own destructor. It runs twice, which should be harmless because a second reset of an empty pointer does nothing.

I set the flag under the lock so that a step already in flight finishes before the flag takes effect. The reset happens outside the lock, probably so that tearing down the timer doesn't deadlock against a callback waiting on the lock. That needs a check. The data source gets the same treatment with StopClients. Other derived clients still need a look to see whether they also need the destructor call. A test should destroy a derived client while its timer fires rapidly and confirm that no Step runs once StopQueue has started.